The search page's "Stok Kodu Kopyala" menu action should copy the stock code of the focused grid cell to the clipboard as plain text. It needs coverage in the menu-and-dialogs test so that a regression in this copy shortcut gets caught.

TestSearchPage::menuAndDialogs already triggers other page actions, such as mmCariBazdaStokHareket, and checks that the selected product code "P1" reaches the right place. I want the same check for the copy action mmStokKoduKopyala, whose job is to put the focused cell's text on the clipboard. Whether the action's handler exists and copies the current index's display text probably still needs a look in the page code. The test has to build the state itself. It first makes grdAramaViewstok_kodu visible, because a hidden column may not be a valid current index. Then it sets the table view's current index to row 0 of that column, using findColumn to get the column.

After the action is triggered, the test compares QApplication::clipboard()->text() with "P1". That pins down that the copied value comes from the focused cell and is plain text, not some formatted row. The test file may also need to include QClipboard and QApplication. On headless platforms the clipboard can behave oddly, so that is worth checking when the test runs.